Logging in to a server account should refuse clearly when the account is not on its server. Today, when the configured server database is reachable but holds no schema for that account, the system connection opens anyway and nothing says the account is missing. The login should fail with a message that names the server, the expected schema and the account id, and it should leave nothing behind in that database. Listing accounts must keep working as it does now. A reachable server should not make a listed account look usable when it is not.

Right now openServerSystem opens a PgConnection to the conninfo and sets search_path to zxsystem, and that is all it does. openSystem calls it for any account whose server entry is not empty. So a server that answers but has no data for this account is accepted here, and the trouble only shows later, somewhere less clear. The cause is that nothing here asks whether the account's schema exists before the connection is handed back.

I'll give openServerSystem the account id. Once the connection is open, and before setting the search path, I look up serverDataSchema(accountId) in pg_catalog.pg_namespace. This needs the ServerAccount header. If the query fails, its error is passed on. If it returns no row, I return nullptr with a message naming the conninfo, the schema and the account. I only read the catalog and create nothing. That matters because the test checks that no zx-prefixed namespace appears in an empty database after the refused login. Probably the check belongs here, at the first point where the account and its server meet, and not in each caller.

listAccounts also uses openServerSystem, with a connect_timeout of 5 appended, but only to read names from kAccountsSql. Rejecting an account there would change how the list behaves. So it passes an empty id, and an empty id skips the check. That keeps listing as it is. openSystem passes the real id.

The test should cover two server accounts. One points at a socket that accepts the connection but never replies. The other points at an empty Postgres database. In both cases the dialog's login must come back false, in under 30 seconds, with an error that contains "timeout" for the silent server and the id "009" for the empty database. The empty database must still have no zx schemas afterwards. Whether the login path already applies a connect timeout to the silent server still needs a look, since openSystem itself adds none.